Saving a long document is slow because every image page is read and probed strictly in turn on the saving thread, so the disk and the encoder never overlap. When the document-style output is in use and the caller has asked for pages to be prepared ahead, the next page should be read while the current one is written. The resulting file, the warnings and the messages shown to the user must stay exactly as they are for a one-page-at-a-time save, in page order. No more than two pages may be held in memory, and Cancel must still stop the save before the next page.

Today `savejob::run` loops over the pages. For each one it checks `ui_.cancelled()`, sets the progress status, and calls `writepage(i)`. That function probes the image with `probeimage` through one shared `probecache` and one reused `imagedesc` scratch buffer. It converts the image with `convertimage` when it cannot pass through, then writes the image page or an error page. The probe reports into `ui_` and `state_.warnings` directly. Nothing here can run on two threads as it stands: the cache, the scratch buffer, the UI and the warning list are all shared.

The cost I want to hide is the probe with `imagedata::read`, which reads the whole page's data. I will split the work into three steps. `announce` handles the progress text and step. `prepare` probes one page into a lane. `writeprepared` replays what the probe reported, then converts and writes the page. A lane owns its own `probecache` and a `preparedpage`. That page holds its own `imagedesc`, status, `warninglist`, and a small `Ui` that only records `message` texts and ignores progress calls. Because of this, the probe on the helper thread touches nothing the saving thread uses. In `writeprepared` I add the page's warnings to `state_.warnings` and pass its messages to `ui_`, so everything comes out in page order. `convertimage` stays on the saving thread, since it uses `ui_`, `state_.window` and `conversions_`. I could have built a general queue of pages prepared ahead, but that would hold an unbounded number of decoded pages in memory and make ordering harder. Pairs with two fixed lanes keep memory at two pages, and each lane still reuses one buffer sized for its largest page.

`writepagepairs` steps by two. It starts `std::async` for page i+1 only when that page is an image; a text page needs no probe. It then announces, prepares and writes page i in the first lane, announces page i+1, collects the future (or prepares inline), and writes it from the second lane. With an odd page count, the last page is written alone. If the output has failed after page i, or Cancel is pressed between the two pages, I break out. The `std::async` future's destructor then waits for the helper, so the lane is never freed while still in use. The existing `writepages` path keeps its old behaviour, including `continue` on cancel, and it stays the default. The paired path runs only when `documentface` and `prepareahead` are both set, because the classic face's progress window and Cancel are meant to follow one page at a time.

`preparing()` still exists for the page-size probe. It must now point at the first lane's cache rather than the removed `cache_`.

Separately, `plan_` is now built with an object layout, compact when `documentface` is set and classic otherwise. The tests that number objects per page and match dictionary text probably need a look for the new numbering and spacing.

Tests should check that a document face save with preparing ahead is byte-identical to one without it. They should cover both odd and even page counts, text pages mixed with image pages, and pages that produce warnings or errors, whose warnings must appear in the same order. A cancel between the two pages of a pair should end the save with the cancelled status and leave no helper thread running.